The header for the component image, the binary encoding of a component tree that starts with "TPF0", only says in a brief opening comment what the file covers. Anyone reading or writing these images has to work out the byte layout from the reader and writer code: the object framing, the optional prefix byte, each value type's tag byte and payload, and which encoding the writer chooses. I want the header itself to document the format completely, so that tools and reviewers can check against it without tracing code paths.

At the top of the header there is just a short comment: the image is the signature "TPF0" followed by the root object, and the file holds the value types and the primitives that read and write them, along with the encoding choices the writers make. The details of the layout live only in the code. Which tag byte belongs to which type, how long each payload is, how the prefix flags work, and how collections end all have to be read out of the primitives. That makes the format hard to check and easy to misremember.

I will extend that comment into a reference. It will state that everything is little-endian and what a short string looks like, then give an offset table for the image. It will describe an object's framing, including the 0xF0 prefix with its inherited, child-position and inline flags, and note that the position is read and skipped. Finally it will list every value type with its byte and payload, ending with the rules the writer follows to pick integer and string types. I prefer one table in the header to scattered notes beside each primitive, because readers want the whole format in one place.

This is a comment only, so behaviour does not change and no tests are needed. The care has to go into accuracy. Each type code needs checking against the enum, in particular Collection at 14 through Utf8String at 20. I also need to check the Extended layout, that Currency is scaled by 10,000, that Date counts from 1899-12-30, the size of the WString count, and the writer's rule for using WString over Utf8String. All of these need a look against the actual reader and writer before the comment is final.